UI tests reach straight into the main window's named menu and action members, such as WindowMenu, ThermalWindowItem and MenuOpened, to check and trigger commands. This ties every test to how the menus happen to be declared. Tests should look up menus and commands by identity, so the menu code can be reorganized without rewriting each test.

Right now this calculate test asserts `app->MenuOpened(app->WindowMenu)` and then checks `app->ThermalWindowItem->isEnabled()`, which reaches into specific members of the main window. The same pattern runs through the output form, plot form, window placement, main window and study dialog tests. There the file, edit and system menus, print, save, calculate, the indexed system items and the recent-file list are all read as fields. Any restructuring of how the main window holds its actions breaks all of them at once.

I'm routing the tests through a `Main()` accessor. It takes a `MenuId` to open or fetch a menu and a `Command`, optionally with an index for the system items, to fetch an action. That is probably better than keeping per-member getters, since one lookup covers every item but the recent files, including the ones that only exist after an index. For this test the behaviour stays the same: opening the Window menu must still succeed, and the thermal window command must be disabled once a new project has hidden the old reports. The other test files change in the same way, and the accessor's implementation still needs a look.